The hull-form driver runs steps S1 to S9 as one unit, so the deck values and depth check (S5), the transom height (S6) and the report after the waterplane solver (S7) cannot be called or tested on their own. Each of these steps should be reachable separately.

Right now the header declares only GenerateHullForm and the main-section routines. S5, S6 and S7 live inside the driver, so the only way to check the depth-check status 99 or the no-match status 999 is to run the whole S1 to S9 sequence. I want each of these steps to be its own entry point, declared next to the driver. SetDeckValues sets HalfBdeck and DeckDepth and writes 99 into status when the depth check fails. SetTransomHeight sets TransomHeight and returns AutoTransom. ReportWaterplaneFit takes the solver's no-match flag and status. I keep them as separate functions rather than file-local helpers so tests can reach them. Status stays a reference argument, as in GenerateHullForm.

The driver source probably needs to define these and call them in order. The full-form area curve routine is also being filled in alongside this. Tests should check three things. Status gets 99 only when the depth check fails. ReportWaterplaneFit writes 999 only when waterplaneNoMatch is true. SetTransomHeight's return value matches AutoTransom.